The image layer reaches straight into the movie player. Loading an unreadable file opens a movie, deleting an image closes its movie, and drawing steps the movie's frame. Images cannot be built or tested without the player. The image layer should stop depending on the movie code, and the player should supply these behaviours when it is present.

Today this file includes the movie header only so that DeleteImage can call DeleteMovieHandle on the record's Movie. The loader calls OpenMovieImage, and the draw path calls StepMovieFrame. All three are direct dependencies from graphics on movie. I want the image side to hold only a table of function pointers and call through it: OpenImage when no decoder reads the file, CloseMovie on delete, StepMovie before a draw. The player fills the table from the engine's hook installer, which installs no other hooks. OpenMovieImage and its option save/restore move out of the loader and into the player.

Each pointer can be unset. In DeleteImage I check CloseMovie for null and skip the close, but still release the shared data and clear the source name. When the player is missing, a movie file loads to -1, the image draws without stepping, and deleting it leaves the movie alive. A test should clear the table and check exactly that, then restore it and close the movie by hand.